The image list and the sprite engine each keep their own copy of the code that hooks into a DXDraw control's notifications and unhooks again when the control changes or the component goes away. I want that handled once, the same way in both, and released automatically on destruction.

Today TCustomDXImageList and TCustomDXSpriteEngine each store a raw dxDraw_ pointer. Each has an identical out-of-line SetDXDraw that calls RemoveNotifyHandler on the old control, swaps the pointer and calls AddNotifyHandler on the new one. Both destructors call SetDXDraw(nullptr) to unhook. Any fix has to be made twice, and unhooking depends on each destructor remembering that call. I'll add a small TDXDrawLink member that owns the pointer and the handler/data pair. DXDraw() and SetDXDraw become inline forwards to its Get and Set, and both out-of-line setters go away.

Declaration order matters. Members are destroyed in reverse order, so I declare link_ after items_ and engine_. The link then unregisters before the collection or engine it notifies is freed. The sprite engine's destructor can become defaulted. The image list's explicit SetDXDraw(nullptr) is redundant but harmless. The link's Set must keep the current behaviour, where attaching to an already initialised control initialises and restores the items at once. That probably comes from AddNotifyHandler and still needs a check. Set must also handle nullptr and a repeat of the same control. Tests should check that switching controls moves the handler, and that destroying an attached component leaves no handler on the control. For the sprite engine, they should check that its Surface follows the new control's surface, and is none while that control is not initialised.